The preview setting read from init.txt is a single on/off switch, but a hand-edited value such as 2 currently ends up in the View control as 2, and is kept as typed. Any non-zero value should mean on, and the setting should be saved back as 0 or 1.

Right now StartUp passes the preview field through num::RoundHalfEven(m.ViewOption.toDouble()) into Form1::SetValue(config.View, ...). So a 2 in the file sets View to 2, which a plain on/off control doesn't expect. A 0.5 rounds to 0 and reads as off even though it isn't zero. m.ViewOption itself is never touched, so whatever odd text the player typed probably gets written back out unchanged. Rounding is the wrong model for a switch.

My fix is to normalise m.ViewOption in place. I trim it, compare toDouble() against 0, and set it to "1" or "0". Then I feed View from that normalised string. One rule decides both the control and what goes back to the file, so they can't disagree. With the rounding gone, the platform/Numbers.h include is no longer used and can be dropped. Tests should cover a file with view 2, which must come up on and save as 1, a file with 0, which stays off, and the default line, which is unchanged.